During play, every frame redraws and presents the whole scene, even when only a few things move: the balls, the paddle, power-ups, debris, changed bricks, the fire, and the bottom's texts. On slow GL setups this costs frame rate. The wanted outcome is that play frames redraw only what changed and still look the same as whole frames.

Right now DrawGLScene clears and draws the whole game scene on every play frame. The run loop then presents it. The status bar and score line already keep their pixels when their texts and the view stay the same, but the field is drawn in full every time. I want a play frame after another one to redraw only the boxes under what moved, each under a scissor, with the GL state saved before a pass and restored after it. This only works if the back buffer survives a swap, and that is not guaranteed. So before a swap I mark the buffer on the first frames at a size, check afterwards whether the mark was kept, and record the result as back_kept: 1 for kept, 0 for not known yet, -1 for not kept. Part frames are allowed only when back_kept is 1.

The header gets declarations for the new pass functions in moved.cpp: plan_play_frame, begin_pass, end_pass, draw_quick_fire, the two buffer checks, and the part_frames counter. plan_play_frame returns -1 to draw the whole frame. Its fit argument is 0 when the frame cannot be drawn in part, for example after a resize, a full-screen quake or with the title over the scene. Its band argument is null unless the bottom's texts change. DrawGLScene has to be split into a scene drawer that a pass can call. draw_bottom has to take the music line from outside, so the texts can be compared before planning. A pass that misses the bottom still needs the state draw_bottom would leave behind. Fire cells outside every pass are drawn alone. Tests should check that a part frame matches a whole frame pixel for pixel, and that whole frames are used when the buffer is not kept.